Three release steps, for AltzMedia, Superf_DivOr and RendConv, each spell out the same two-step conversion by hand. That two-step conversion nulls the never-given values of a field that used to default to 0, then drops the default. Copies like these can drift apart. I want the rule written once, shared by all three, so a future field of this kind gets the same treatment.

Today VersDa81a82 loops over Dati_Edificio and Zone and runs two steps for each. First an UPDATE sets AltzMedia to NULL where it is not null and is not a positive integer or real. Then TogliPredefiniti removes the field's default. VersDa82a83 does the same for Superf_DivOr with its own condition. VersDa80a81 does it for RendConv in Rendimenti. Only the table, the field and the "never given" condition change between them. I'll move the pair into convert as NulloFinoAlDato(lavoro, tabella, campo, maiDato). It builds "UPDATE %1 SET %2=NULL WHERE %2 IS NOT NULL AND (%3)" and then calls TogliPredefiniti.

The caller's condition must be wrapped in parentheses. Superf_DivOr's condition contains an OR and would otherwise bind wrongly against the IS NOT NULL. For AltzMedia I pass the condition without its leading "AND". For RendConv, RendConv=0 gains an IS NOT NULL guard, which changes nothing because NULL never equals 0. The helper still returns the first error and stops there. The tests keep the row-by-row checks. I'll factor the "no default left, a new row holds Null" check into a shared SenzaPredefinito so the AltzMedia and Superf_DivOr tests pin the same outcome.